The date picker on forms is driven by Qt's own date editor. It shows dates in its own format, and the user has to edit them section by section. A user can't type a whole date over the selection, such as "01/01/2023" or "3/7/21", and have it read the way the rest of the application reads dates in the current locale. The box should show the control's date in the locale's short date form. Text the user types should be taken when they press Enter or leave the box. Text that isn't a date should put back the date the box had. Up and Down should still step by a day, and a calendar drop-down should still be there.

Today bindControl for a DatePicker takes a QDateEdit. It clamps the range to DatePicker::MinDate and MaxDate and pushes the control's value into it with setDate, but only when the date differs. It forwards dateChanged back through fromUser. QDateEdit owns both the display format and the parsing, so the text never follows our Locale, and typing a full date over a selection fights its sectioned editing. The fix is to stop binding to QDateEdit. I'll use a small composite widget, DateBox, made of a line edit and a drop button. It only reports intents: typed text, a day step, or a picked date. The binding decides what they mean. Formatting and reading go through DatePicker::text and setText with a Locale, so the binding now needs a locale, and that locale must outlive it, since the lambdas capture it by reference.

A single show lambda sets both the text and the date the widget holds for its calendar. I use it when mirroring a value change and after typed text. After typing, I call show even if setText rejects the text, so invalid input reverts to the control's date. Accepted input comes back in the normalized short form. That call is guarded by controlAlive, because the change handler could destroy the control. A step works from the control's value, not the text. I ignore it if the result falls outside MinDate or MaxDate, since setValue would probably throw. The header declaration, its forward declarations and the includes need updating, and any form code that creates a QDateEdit for pickers still needs a look.

Tests should pin down several things. The en-US text appears on bind and on change. Up and Down step across a year boundary. The calendar opens on the current date with minimum 1601-01-01, and a pick closes it. Typed input in a range of forms, committed by Enter or by leaving, normalizes correctly. Bad or empty text restores the prior date without changing the model.